Building argument lists for script event handlers is clumsy: each value (an object, integer, boolean, float or character) needs a default record, a kind set by hand and the matching field filled. Firing framework events should let the host pass handler arguments in one short expression per value, without errors.

Today TVarRec is a plain aggregate. It has a kind tag plus separate fields: integer, boolean, extended, text for characters and strings, variant and object. To hand a sender or a number to RunEventHandler, the caller has to declare a record, set its kind and then set the right field. If the kind and the field do not match, the handler reads the wrong value. Events are now being fired from the framework side, as in TfsCustomEvent::Fire, which passes args.Sender, so these lists will be built in many places.

I am adding small static factories on the struct itself rather than constructors. Overloaded constructors taking int, bool and double would convert into each other silently. Named factories keep the kind explicit. A character goes into text as a one-character string with kind WideChar, because that is how the handler receives it. A test should check that each factory sets the right kind and field.